While a program or verify runs, the main window freezes. The operation apparently runs on the windows' thread, so every wait for the writer blocks them. The progress bar also needs to be drawn the way the user actually sees it. It should be redrawn at the program's normal pace rather than once per word, always from the windows' thread. Each phase's bar should reach its end before the next range starts. Otherwise the window stalls and the bar can skip its final step. Tests should fail if any of this regresses.

In `DuringOperation`, the test hooks `timing.onAdvance`. On the first advance it checks that the guard is busy and calls `during` straight away. That works only because the clock advances on the same thread as the windows, which probably means the operation freezes them for as long as it waits. The Program test checks only the final status text. It says nothing about which thread drew the bar or how often.

Once operations move to a thread of their own, `onAdvance` will fire on that thread. `during` clicks and inspects widgets, so it has to run on the windows' thread. I dispatch it with `QMetaObject::invokeMethod` on `Main()` using `BlockingQueuedConnection`. That keeps the operation paused at its wait while the user action happens, which is the scenario the helper describes. A plain queued call would let the operation race ahead and possibly finish before `during` ran. I record whether the advance came from another thread. If it did not, I use `DirectConnection`, because blocking on our own thread would deadlock. A separate `QVERIFY(offWindowsThread)` after the operation then reports the regression as a failure instead of a hang. The busy check moves inside the dispatched lambda so it is evaluated on the windows' side.

For the bar, the Program test sets the real `core::StepPacer::kInterval` through `SetStepInterval`. The harness probably runs with zero, which redraws every step. I hook `Ui().onPump` to sample `ProgBar`'s value and maximum on each pump, keeping only changes. I skip pumps with no message window, or with a negative value, because those are phases without a bar. The same hook checks that every pump runs on the windows' thread. I then assert three things. There are more than two distinct states. There are fewer than a quarter of the device's `flashWords`, so redraws stay well below one per word. Finally, at every point where the maximum changes, and at the last sample, the value equals the maximum. That last check is the edge case the pacer can break: a final step held back in `m_heldStep` must still be shown before the range changes.

I considered counting draws inside the Ui double instead, but sampling the widget reflects what the user sees. The bounds stay loose because exact counts depend on timing. `onPump` captures locals, so I clear it right after the click, just as `onAdvance` is cleared after the operation.

Other parts need to change alongside this. The Ui needs to remember its interval, exposed as `StepInterval()`, so an operation's thread can pace itself. It also needs a `DrawStep` that bypasses the pacer when that thread hands over a step. The test file needs `<QThread>`.